In TCursorTextParams, LoadFromServer and ReadPages each start by resetting the text-index parameters: stop words set to the current index's language and sort IDs, then emptied, and space and include character sets cleared. The same five lines appear in both places. Any fix to how a reset works has to be made twice, and the two copies could drift apart. The reset should live in one place so both paths always begin from the same empty state. Behaviour should stay exactly as it is.

Right now LoadFromServer and ReadPages begin with identical code. Each sets stopWords_.LanguageId and SortId from cursor.CurrentIndex(), calls stopWords_.Clear(), and resets spaceChars_ and includeChars_ to an empty TCharSet. After that they differ. LoadFromServer clears changed_ and returns early for servers below version 30400. ReadPages reads the parameter page, or falls back to GetDefaultTextIndexParams when there is no page. I am moving only the shared reset into a private helper, Clear(TDataCursor&), and declaring it in the class header with a short comment. The cursor has to be passed in because the collation comes from its current index.

The order stays as it is. The reset runs first, then changed_ = false in LoadFromServer, then the version check. So an old server still ends up with empty sets in the index's collation. I am keeping changed_ out of the helper, because ReadPages never touched it and putting it there would change behaviour. Nothing should behave differently. The checks worth keeping are that an old server gives empty parameters, and that a missing param page still gives the defaults with the correct LanguageId and SortId.